Two small cleanups in the windows code. First, the "are you sure?" prompt whose safe answer is No is built the same way in several places (key regeneration, replacing unsaved editor text, document keys that don't fit, keys that don't fit the code table). Each spells out the risky style, the 请确认！ title and the Yes check. I want one shared way to ask it, so every caller behaves alike. Second, the key-store relocation command reports "relocated with keys" based on a remembered window flag rather than on what the copy step actually did. It should report straight from that step's outcome.

Right now `OfferKeyCopy` returns a bool that means only "may the relocation go on". It is false when `cipher::CopyKeyStore` fails and true in every other case. Those other cases are: no key file to take along, no root folder for the new location yet, source and target being the same folder, a key file already at the target, the user answering anything but Yes, and a successful copy. To tell a successful copy apart from the rest, it sets the member `keysCopied_`. `Command1_Click` clears that member first and reads it at the end to choose between `kRelocatedWithKeysMessage` and `kRelocatedMessage`. That is state that only lives for one click, yet it sits on the window and depends on being reset in the right order. If another caller ever uses `OfferKeyCopy`, or the reset moves, the final message could be wrong.

The function really has three outcomes: not copied, copied, and failed. I'll return a small scoped enum with exactly those three values, declared in the class next to the method. `Command1_Click` keeps the result in a local, returns early on failure, and checks for "copied" when it picks the message. That lets me delete `keysCopied_` from the header and the reset at the top of `Command1_Click`. The alternative of returning a bool and passing an out-parameter for "copied" would keep two channels for one answer, so the enum reads better at the call site. All the early exits in `OfferKeyCopy` map to "not copied", and so does a No from the user. That matches today's behaviour, where each of those returned true without setting the flag. The header comment drops its "False when the copy failed" sentence, because the enum values now say it.

The confirmation is the second part. `ConfirmNewKeys`, `App::ConfirmReplaceEditorText`, `Form1::AcceptDocumentKeys` and `Form3::KeysFitOrAccepted` each call `Show` with `platform::kRiskyQuestion`, the 请确认！ title, and compare against `MsgResult::Yes`. I'll add one helper on `Dialogs` that takes the question and returns true on Yes, and make all four call it. The prompt text, style and title stay exactly as they are. The copy offer in `OfferKeyCopy` is not one of these. It uses `kYesNo | kQuestion` with Yes as the default, so it keeps calling `Show` directly.

Edge cases to keep in mind: a failed write of the key char after a successful copy still returns with only the error and no success message, as it does today. With the enum, nothing from an earlier click can leak into a later one, because the result is local to the call.

Tests should cover the three outcomes. A declined offer must end with the plain relocated message. A successful copy must end with the with-keys message. A copy failure must show the error and leave settings unchanged, with no success message. A second relocation after a successful one, where the target already has the key file, must show the plain message. For the helper, a stubbed messenger should see the risky style and the 请确认！ title, and only a Yes answer should give true.